The tile picker shows the name of the tile under its cursor on the number line, starting right after the number. That is the same strip of the screen where the quick-slot tiles are drawn, so a longer name and the slot previews compete for the same cells. Give the name its own room beside the quick slots, with room for longer names, so it stays readable and fully cleared when the cursor moves.

Today `PickTile` writes `NameField(TileName(...))` at column 12 of row 21: the name padded with blanks to `MaxNameLength`. The quick-slot tiles are drawn at pixel 97,168 and onward, which is probably that same area at 8-pixel cells, and row 22 carries the "Z   X   C" labels from column 11. The fix is to move the name into free space: columns 23 to 32 of rows 21 and 22, two lines of ten cells between the slots and the scroll marks. I put this in a small `DrawTileName` helper instead of stretching `NameField`, because the line break is specific to this picker. The sprite picker's single name line probably still uses `NameField`.

For the break I look for the last blank at or before index 10. I use it only if it is not at position 0 and the remainder fits in ten cells. Otherwise I hard-split at ten characters and let anything past twenty drop. Both lines are always padded to ten blanks, so a short name fully erases a longer one, and a one-line name clears row 22. The name tests have to read the two ten-cell fields at column 23, trim them, join them with a blank, and compare them together with the number at column 6. The checks are "143  empty", "176  exit", "176  way out", and a bare "143" when there is no name.